When a bug report is saved to the file named beside the program, it is written whenever the process is able to write there. Under the superuser that includes files marked read-only, and it also includes files belonging to other users. That mixes one user's reports into another's file and ignores a read-only mark the owner set on purpose. The file beside the program should take only its owner's reports, and never while its mode bits say read-only. Otherwise the report should go to the user's fallback file, the original file should stay untouched, and the message should say where the report went and why.

Saving a report already has a fallback route. When the file named for the report is refused or unusable, SaveBugReportFile writes to the user's fallback file (FallbackBugReportFile of the same name) and tells the user through the window host. The existing test for refused or unusable files covers that route. What decides "refused" is probably only whether the open or write succeeds. For the superuser that ignores the mode bits completely, and for anyone it ignores ownership: a world-writable file of another user is appended to without complaint. That is the gap I want to close for the file that sits beside the program.

I will make the decision explicit instead of relying on the kernel's answer. Two questions are asked before writing beside the program. First, are the mode bits read-only? I check the bits themselves, not access(), because for root access() says yes. Second, is the place the user's own? For that I add a small helper, OwnBugReportPlace, that takes the full path. If the file exists, its owner is compared with the effective user. If it does not exist yet, the folder's owner decides, since whoever creates it there would be claiming someone else's folder. A file of one's own inside another user's folder still counts as one's own. The file's owner takes precedence over the folder's, and that case matters for shared program directories.

When either check fails, the report follows the existing fallback route with its own reason. The message keeps the existing shape, "The bug report could not be saved to <place>. <reason> It is saved to <fallback> instead.", where the reason is "The file is read-only." or "The file belongs to another user.". If both apply, as with another user's read-only file, ownership is the reason given. The file beside the program must keep both its content and its mode. The check must not chmod the file or touch it in any other way.

For the test I build the file in the directory of /proc/self/exe, under a name that includes the pid, so parallel runs do not collide. I run it through a table of cases. The user's own file at 0444 goes to the fallback with the read-only reason. The user's own file at 0644 gets the report appended after its existing "ro\n" line, with no fallback file and nothing shown. Files given to uid 65534 at 0666 and at 0444 go to the fallback with the ownership reason. After each case I lstat the file and check that its mode is unchanged, and in the fallback cases that its owner is unchanged and that its bytes are still "ro\n".

Giving a file to another user only works with privilege. So the cases that need chown print a skipped line and continue; that is why cstdio comes in. The rest of the cases still run for an ordinary user.

The helper also gets a direct test in the test folder. It covers an owned existing file, a missing file in an owned folder, a given-away file, a missing file in a given-away folder, and one's own file inside that foreign folder. The foreign part is skipped with GTEST_SKIP when chown is refused. Before changing anything I still need to look at how SaveBugReportFile tells the place beside the program apart from a path given in full, so the new checks apply only where they are meant to.